The one-line helpers `Cell` and `Row` in this header do not follow the project's formatting rules. Other files show the same drift: short function bodies on one line, unindented access specifiers, uneven comment alignment. The source should be made uniformly formatted so later changes show only real edits.

Right now `Cell` and `Row` are inline functions whose whole body sits on the declaration line. Each wraps its text in `<td>`/`</td>` or `<tr>`/`</tr>`. Elsewhere the same layout shows up in `FirstWord`, the `Tindividual` date accessors, `TagText`, `FindFamily` and the CP1252 `Lower`/`Upper` helpers. The code is tidied by a formatter pass, and its style puts every function body defined outside a class on its own lines. I'm moving each return onto its own indented line. I'm not collapsing these into a macro or sharing a wrapper, because that would change code rather than formatting. The string building stays exactly as it is.

Behaviour must not change. These are still inline with the same signatures and return expressions, so callers are not affected. The matching reformatting in the other files goes with this: access specifiers indented by two spaces, switch cases split across lines, long calls rewrapped. Tests are not strictly needed here. The existing suite should still build and pass, and the new records test is a good check that nothing moved semantically.